When `kdx-cli report` fails, it prints only the full path of the missing report. It does not say why it failed, for example a full disk or a symbolic link at the report's name. The error message should give the reason. The help text should also say that a link or another user's file at the report's name is left alone and the report fails.

Today Run calls HTML_Template_Create and builds the path from the current directory plus the returned name. It treats an empty name, or a path that access(R_OK) rejects, as failure and prints that path. The library now returns "" on failure. It removes a partial report and refuses to write through a link at the name. It also records why on the same thread in HTML_Template_Create_Error, which gives the file and the reason, such as "disk full" or "is a symbolic link". So the CLI can print that text directly. The path is no longer worth much, because with an empty name it is just the folder.

When the error text is empty (for example the access check fails even though the name came back), I fall back to the path as before. I'll add a comment saying the reason already names the file. The help text needs a sentence saying that a link or another user's file at the name is left alone and the report fails. A test should check that with a symlink at the report's name, stderr carries the reason rather than the bare folder.